When a sound is loaded or restarted on the voice, its reported play time (AGetTime for channel 4) can still show the old sound's position until the mixer actually begins the new start. It should read 0 until then, so that the UI never shows a time that belongs to the previous sound.

Right now the voice's time comes straight from StudioVoice's clock_, which begin() resets to 0. But Load and Restart reach the voice as commands through the mixer queue. Until the mixer applies the command and the voice actually begins, the UI thread keeps reading the previous sound's clock. So right after RWaveLaden, AGetTime(4) can still return something like 1100. The main clock (k == 0) already handles this case by comparing against the last AStart. I want the same treatment for the voice, and I want it without pumping or blocking.

My plan is to number each voice start on the engine side (voiceStarts_) and pass the number in the command's value field. Load keeps it as pendStart_. begin() publishes it in an atomic startSerial_ right after it zeroes the clock, so a reader that sees the new serial also sees the reset clock. AGetTime(4) returns 0 while StartSerial() differs from voiceStarts_. The counter should only go up after a successful push, or a rejected command would leave the time stuck at 0. A Load that returns early on empty data never calls begin, but the engine probably avoids pushing one. The test asserts that AGetTime(4) reads 0 immediately after RWaveLaden, before any rendering.